A student can follow a tutorial link into the workbench, but cannot hand their own position to someone else. A link today only loads a listed strategy or legs placed on the grid's current rows, so the receiver needs the same grid, range and inputs to see the same thing. What's wanted is an Edit menu item, "Copy Link to Position", that copies a link carrying the position's rows, quantities, range, diagram, today's price, costs and every input before expiry. Following that link, or pasting it, should reproduce the position exactly, whatever the receiving workbench held before.

Today a link is read into a `Load` made of a strategy name or a list of `Leg`s, a diagram kind and a `Market`. Each leg names a row of the grid already there by index, from 1 to the grid's rows. That is fine for tutorial pages, which are written against a known grid. It falls apart when a student's position is the thing to be passed on. Their rows, premiums and chosen range are part of what they built, and the receiver's grid may hold something else entirely. The market part can't say "implied, but 30 % where no volatility can be implied", and it can't say "no more dates". A written link would therefore depend on whatever the receiving panel happened to hold.

So the header has to grow in both directions. It needs a `Row` (an optional strike, since an empty strike is a row that takes no part, plus call and put premiums) and a `Range` (prices from and to, values bottom and top). Both go on `Load` as optionals. When they are absent, behaviour is as before: the grid's rows, prices 1 to 100, values chosen to fit. I also need `volatility=implied,<percent>` and `dates=none` in the grammar, with the `Market` comments updated so `implied` covers both forms. Defaulted `operator==` on `Leg`, `Row`, `Range` and `Load` lets `write` check itself. It only hands back a link when reading that link gives the very same load, and otherwise it gives a problem in words. That round-trip check is more dependable than trusting the formatter to match the reader's rounding in every case.

For writing I keep two steps. `shareOf` takes the shown `document::Document` and reads each cell and box the way the workbench reads them, which is where a position might refuse to travel, for example a text a cell can't hold. `write` then turns a `Load` into text. Keeping them apart means the menu action and the tests can look at the load without the URL grammar in the way. Numbers in rows and range are at most seven digits before the point and four after, with a minus sign at most. The header documents this, and the reader enforces it through a cell reader bounded at 9999999.9999.

Longer links mean the old fixed limit of 2000 characters is too small. I'm replacing it with a public `longestLink`, computed from `columns::mostRows`: room for the longest rows, a leg on every cell, plus slack for the market. The too-long test should build its input from that constant rather than a magic 3000. There is also `readText` for pasted or typed text, which refuses over-long text before parsing, and `isLink` so that Paste Option Data can notice a link on the clipboard and follow it rather than treating it as quotes.

Elsewhere, the form gains the menu item and its handler. Its caption has to join the menu test's expected list. `followLink` has to show the link's rows before placing legs. When it does, it should write each cell back in the grid's own format unless that would change the value, so a reread gives the same number. The file's header comment needs the new keys, `rows=` and `range=`, and the note that the curve's colour is not carried.

Tests should pin a round trip: `shareOf` then `write` then `read` gives equal loads, for rows with empty strikes, negative values, four decimals and the maximum row count. The reader should refuse more rows than `columns::mostRows`, malformed `strike:call:put` triples, over-precise numbers, and a bad percentage after `implied,`. It should accept `dates=none` as an empty list. A grid at the limit still has to fit under `longestLink`.